Loading the Mame list costs far more than it should when the rom folders are large. Every set name read from a folder becomes its own heap text, and matching the game list against those names can make yet another lowercase copy of a game's name. With thousands of sets this is thousands of allocations for what is only a lookup. Reading the folders and matching should make no text per name, while matching behaves exactly as it does today. Building the rows should also create each text once, at its final size.

Today RomSetNames hands back a sorted std::vector<std::string>, one heap string per set found in the folders. MatchMameGames then walks the game list and the set names side by side, since Mame sorts its games by name. Any game name holding a capital A to Z is folded through LowerAscii into a scratch string first, and a game that sorts before the one above it sends the walk back through std::lower_bound. Short names usually fit the standard library's inline buffer, but long ones each cost an allocation. So a large folder pays for one allocation per set, and more for capitalised names.

I want RomSetNames to return a set type of its own, MameRomSets, that keeps the names without a string each and answers Contains on a name view, folding ASCII case as it compares. MatchMameGames then reduces to an empty check and a Contains call for each game. That also removes the two-cursor walk and its reset. I could keep the vector and pass a reusable buffer, but the vector's elements would still allocate one by one. A single owning store with a lookup that needs no folded copy removes both costs. LoadMame's local becomes this type. I still need to check whether anything else calls RomSetNames or the old overload of MatchMameGames.

The matching rules are the easy part to break, so the test has to spell them out. Endings are .zip and .7z in any case. An ending alone is not a set, so ".zip" and ".7z" match neither "" nor ".zip". "a.zip.zip" gives the set "a.zip", never "a", and "x.7z.bak" and "d.tar" are not sets. Directories count, a link to a directory counts, and a link to nothing or a pipe does not. Folding applies only to A to Z. "\xc1X" matches "\xc1x" but "\xe1x" does not, and "@[" matches itself but "`{" does not, although each pair differs only by the case bit. An accented É matches when the ASCII letters around it change case, but é does not. Names that differ by a single trailing byte, or sit right at or past the short-string length, must neither match each other nor fail to match.

For cost, the test builds 2000 sets with names longer than sixteen bytes and counts allocations across RomSetNames and MatchMameGames together. It expects every game listed and fewer than kSets / 20 allocations, which leaves room for the store's own buffers but not one per name.

MameRow currently default-constructs a RomListRow and assigns each field. I would rather build it in one designated initializer, with every string made at its size straight from the game view, so no text is assigned over an empty one. AddMameRows should take the view once per index and use it for both the item and the row.

A rows test should pin the full row contents. That means the description, the short name, kNoFileSize as "-1", the picture 12 and group 9, and the item tag in the order the items are added, which follows the matched order rather than the game order. It should cover an empty description, quotes and a multi-byte character, and texts longer than any inline buffer.